Three places now carry their own copy of the same two small scope helpers. The tonemap dialog driver has one that sets a bool flag for the life of a scope and one that holds the wait cursor. The exposure fusion dialog driver has its own flag resetter. The viewer has a shared pair that the HDR code cannot rightly reach, because it lives in the viewer. These copies can drift apart. The HDR dialogs and the viewer should use one shared definition from the core library, and their behaviour should stay as it is now.

In the tonemap dialog driver, Flag_scope sets a bool to true and clears it in its destructor. Busy_cursor calls set_busy_cursor with FL_CURSOR_WAIT and then FL_CURSOR_DEFAULT. refresh_preview, run and batch_tonemap all use Flag_scope to guard m_busy and m_batch_running, and run and batch_tonemap also use Busy_cursor. ExposureFusionDialogDrv::fuse has a third copy, called Running, around m_running. The viewer's action_scopes header defines Guard and Busy with exactly this behaviour. A test file that includes the tonemap driver already pulls in viewer/action_scopes.h, which suggests the HDR side has been leaning across the layer boundary.

I could make the HDR code include the viewer header. That would make core/HDR depend on the viewer, which is the wrong direction. So I'm moving Guard and Busy into core/action_scopes.h, next to busy_cursor.h, which Busy needs. I'm keeping viewer/action_scopes.h as a thin forwarding include so that viewer callers still compile without edits. After that, the tonemap driver drops its local classes and its direct busy_cursor include and switches to Guard and Busy. The exposure fusion driver switches Running to Guard. The test include points at the core path. Other viewer files may include the forwarding header, and they should keep working. It still needs a check whether anything else defines a Guard or Busy at namespace scope that would now clash. The tonemap locals sit in what looks like an anonymous namespace, so removing them should leave no shadowing behind.

The behaviour has to come out identical, and this matters most in batch_tonemap. There the running guard is taken before the `if (m_busy) return;` check, so m_batch_running is set and then cleared even on that early return. The order of construction also stays the same: in run, the Guard comes first, then Status_progress, then Busy. Destruction therefore still resets the cursor before the progress is torn down and before the flag is cleared. Both classes stay non-copyable.

Tests should check three things. The flag is true inside the scope and false after leaving it, both normally and when an exception is thrown. A re-entrant refresh_preview while m_busy is set only marks m_refresh_again. The existing tonemap test builds against the core header.